Every report and command record has two hand-written pieces of code: a row reader that maps result columns to fields by index, and a to_json that lists the same fields again by key. Each record type describes its fields in three places, and those can drift apart without anyone noticing. Each record should be described once, and both the column order and the JSON keys should follow from that one description.

In the pledges report today, read_balance pulls pledge_id, member_id, member_name and label as text from columns 0–3, and target_cents and paid_cents as int64 from columns 4 and 5. It then computes outstanding_cents with outstanding(). A separate to_json writes all seven fields in the same order. The other reports and commands follow the same pattern. Now that each header describes its record once, with fields listed in query-column and reply-key order, both the per-file reader and the to_json here are duplicate descriptions and can go. The JSON is probably produced from the description, so I need to check that output stays keyed and ordered as before.

PledgeBalance is the awkward case. Its last field, outstanding_cents, is not a column; it is derived. So I can't use the plain whole-row reader the way financial_summary and member_statement do. Instead I read only the first kBalanceColumns (6) columns into the struct through a row_columns helper, then compute outstanding_cents as before. The header comment should say that the query supplies every field except the last. A test should check that the balance JSON keeps its seven keys in order. It should also check that outstanding is target minus paid, and that a query returning fewer than six columns, or a wrong type, fails rather than silently leaving defaults.